Nothing checks what saving results does when the target directory is read-only. Saving there should report that the file cannot be written, keep the old file unchanged and leave no temporary or partial files behind. A test should pin this down, and it must not report a false failure when run as root.

The ResultFileDefaults group already has FailuresChangeNothing, which checks several failing cases and that nothing outside the directory appears. A save into a directory that exists but cannot be written to is not among them. That case matters if save_results probably writes to a temporary file and renames it, because the temporary file can't be created there. I want a test where the directory is made owner read and execute only, save_results must return FileError::CannotWrite, the old contents "old\n" stay, and the directory lists only ergebnis.dat, so no stray temp file is left.

The catch is root: permission bits don't stop root, and the save might then succeed. I'd rather not skip based on uid. I probe instead: try fopen on a file in the locked directory. If that works, restore owner_all and GTEST_SKIP, since the case can't be shown. That needs <cstdio>. Permissions have to be restored before the read checks and before TempDir cleanup, otherwise removal fails.